The grid's validation cannot reach the district entry box. Today the entry-box set always reports it as hidden and always valid, and focusing or hiding it does nothing. A district box now exists, so a bad district value can get past validation, and focus cannot move to that box or come back to it. The district box should be handled in the same way as the forename box.

Right now EntryBoxSet only knows about the general rich textbox and the forename box. Its district methods are inline stubs. DistrictBoxVisible returns false and DistrictValidate returns true, while FocusDistrictBox and HideDistrictBox are empty. The header comment even says the district part acts as a hidden, valid box until the real box is built. To fix this I will pass a DistrictBox pointer into the constructor and store it, then implement the four methods the way the forename ones work. Visibility checks whether its control is shown. Validation calls the box's Validate. Hiding calls HideRtb. Focusing uses the same focus-and-clear-selection logic as the forename box, so I will pull that logic into a shared helper instead of copying it. GiveFocusBack also needs a district branch placed after the forename branch.

The pointer defaults to nullptr, and a null box still counts as hidden and valid, so existing two-argument callers keep working. In the setup code, createEntryBoxes has to build the district box, set its column from DistrictCol, pass it into the set, and release it on shutdown. A test should check that a null district box stays hidden and valid, and that a real box's Validate result comes through DistrictValidate.